The numbered port can only open a local device or a plain network line (tcp or rfc2217). The line parser now accepts gate://HOST:PORT, but the port cannot open it yet. It should open such a line through a gate, and it should pass on the gate's reports of what became of each frame (sent, or some other end). Callers like the session rely on those reports to know when a frame has gone out or has ended.

Today NumberedPort::open picks DeviceConnection when the parsed address kind is Device, and NetworkConnection for everything else. A Gate address would therefore fall through to NetworkConnection and be treated as a raw TCP line, which is wrong. I will add a branch for LineAddress::Kind::Gate that builds a GateConnection from the parsed address and the shared m_events. That keeps the dispatch in one place instead of making NetworkConnection learn the gate protocol. Connection already gains a fate() that calls m_events.fate.

The port has to forward fate notices. In the constructor I will wire m_events.fate to m_fate, the same way note is handled, and call it only when a handler is set. The frame and the tickets::Notice go through unchanged. The header probably needs m_fate and an onFate setter, since Session calls onFate. Tests should pin down three things: a gate address opens a GateConnection, tcp and rfc2217 still open NetworkConnection, and a fate notice reaches the registered handler but is dropped silently when no handler is set.